Tag edits made through the player are written straight to the files, and nothing records them, so a mistaken edit cannot be undone. The player should keep a persistent record of tag updates that users can reach from the main window to undo them. If that record cannot be opened, the player should still start.

Right now PlayerApp owns the component module, the TagLib tag store, the WinHost, the config store and the window. The host's workers write tag updates, but nothing keeps track of them. I want a history::PlayerHistory member that is backed by a history.db in the app folder, and it will be built from the folder, the engines and the configs. Opening it can throw, so I hold it in a std::optional, emplace it inside a try block, and print a console message on failure instead of aborting startup. The history() accessor then returns null in that case, and every caller has to check for that.

Member order matters for destruction. The history member has to go before host_, so that it is destroyed after the host has joined the workers that record into it. That mirrors the component_ comment. On shutdown the history saves into configs_ and detaches its menu before the window is reset. A test should check that startup succeeds when history.db cannot be opened, and that shutdown runs without the history.